Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites long calls, aligned initializer tables, stream chains, short function bodies and include order. Any real edit to these files then brings a pile of unrelated whitespace changes with it, and a format check would flag them. The atomic-file tests and their neighbours should be brought into line with the formatter's output. Only layout may change: no test may change meaning and no behaviour may move, so that later changes stay small and easy to review.

The atomic-file tests work, but several lines are not in the shape the formatter produces. In `AtomicFileMode` the `ASSERT_TRUE(platform::writeFilesAtomically({{...bank1.bin...}, {...bank2.bin...}}))` call sits on one line that is probably past the configured column limit. The `kept` string list in `AtomicFileLeftovers` is aligned into columns with spacing the formatter does not keep. The `cases` table in `TheWritersOwnTemporaryNamesAreTheOnesRemoved` has uneven padding between entries. `expected << "M_Bus.xml" << "M_Bus.xml.saving-RUN123"` puts two string literals in one stream chain, and the formatter wants that chain broken. Nothing here is a bug. The file has simply drifted from the formatter's output, and the same holds for the neighbouring files.

I mean to run the formatter and take its output as it is, rather than fix these spots by hand or fence the tables off from formatting. Hand edits would drift again at the next run. Turning formatting off around the aligned tables would keep a private layout that nobody else's tools reproduce. The formatter's choice of padding for `kept` and `cases` reads a little differently from the hand alignment, but it is stable. In this file the call gets wrapped after `ASSERT_TRUE(`, the list and table columns are re-padded, and the `<<` chain is split so each literal sits on its own line.

The risk in a pass like this is touching content while moving whitespace. I check that every string stays byte-for-byte the same, including the near-miss names in `kept` such as `"M_Bus.xml.saving-Ab12C"` and `"M_Bus.xml.saving-Ab12Cd.x"`, and the `"M_Bus.xml.saving-aZ09b\u00e9"` entry with its escape. The `true`/`false` flags in `cases` must stay paired with the same names. Splitting the `expected <<` chain must not change the order or the set of names pushed before `expected.sort()`, though the sort would hide an order slip anyway.

The other files get the same treatment. In the settings store, the `isBelow` expression gets a line break before `||`. `normalizeKeyPath` and `TRegistry::GetKeyNames` fold onto one line, and `TSettingsStore::filePath` unfolds into a full body. In the XML tests, `platform/Xml.h` moves above `platform/AtomicFile.h`, probably because the formatter treats it as the main header for that test, and a few long asserts and the `writeFilesAtomically` failure call are rewrapped. The compile-error tests have their `ErrorCase` initializers spread one field per line and their raw-string builders rewrapped. The include move is the one layout change that could in principle matter, so I still need to check that `platform/Xml.h` compiles on its own ahead of the other headers.

I am adding no test, since nothing observable changes. The existing suites have to build and pass exactly as before: mode checks such as `0604u` and `0664u`, the leftover-removal list compared by `filesIn(dir)`, and the `isTemporaryNameOf` table. After the change, a second formatter run over these files should leave them untouched, and that is the property I want a format check to hold from now on.